Grids and edit controls bound to a table column can only show a field's plain display text and store typed text as-is. A column should be able to have its own display text, parsing of typed input and edit mask. This should apply to every table of a schema, nested tables included, and should leave the text the billing code reads unchanged.

Today a grid or edit bound to a column can only get the row's plain text through RecordRef::text. Typed input can only be pushed through setValue as a QVariant. Nothing lets a column format or parse its own text. I am putting a text handler on FieldDef in the schema rather than on each Table, so that one handler serves every table of that schema, including the nested tables of every row. RecordRef::text stays untouched because billing reads it. Table then gets displayText, setFieldText and editMask. Each one goes through the handler when there is one and otherwise falls back: the plain text, setValue with a null QVariant for empty text or the text itself, and an empty mask.

setFieldText checks that field is in range and throws the tableError "Feldindex %1 ungültig" when it is not. It copies the shared_ptr before calling SetText, because SetText may replace the handler and that would drop the last reference while it is still running. If the text does not convert, the handler throws norvex::Error and keeps the old value. Tests should cover the fallback in all three functions, empty text storing null, the index error, and a handler that swaps itself out during SetText.